When the watermark-loading button in the settings window is used and the file dialog is then cancelled, the stored watermark copy must stay exactly as it was and no message should appear. Today no test covers this, so a regression could silently wipe or overwrite the user's watermark.

The existing test shows that Command3_Click copies whichever file the dialog returns into store.watermarkFile(). A shorter file replaces a longer one without leaving a tail of the old bytes. What the test never checks is the empty result a cancelled dialog gives. Command3_Click probably has to return early on an empty path rather than try to open or copy it. If it did not, the copy could end up truncated, or an error message could pop up. I will confirm that guard in the handler and add one if it is missing.

In the test I first assert that the copy equals small after the second load, so the baseline is pinned. Then I clear chosen and run the click through messageFrom, expecting an empty string, which means nothing is said. After that I check that the file still equals small. The test name gains "AndCancelKeepsIt" so it matches what is now covered.